Case-insensitive indexes sort and search the wrong way for anyone who uses accented letters. Today a name is folded to lower case and compared by character code, so "Ärmel" sorts after "zoe" and a search has to spell the accent exactly. People expect their own language's order. In German and Polish, "Ä" sorts with "A" and "Łódź" sits beside "Lodz", while in Swedish "Ä" is a letter of its own after "Z". Typing "lodz" or "UNAL" should land on "Lodz" and "Ünal". Sorting, searching and ranges on these indexes should follow a language chosen for the engine. Case-sensitive indexes should keep sorting by code point.

Right now a case-insensitive index compares names only after folding their case. The keyset navigation test copies this in its model: compareB negates a comparison of ffFoldCase on both values, because the index is descending. The old test on the CITY index pins that down, expecting "zoe,Zoë,ZOË,Ärmel,Jones": folded letters ordered by their code, with ties kept in insertion order. That order is wrong for every language I care about. Nothing in it lets the same word sort differently in German and in Swedish.

So the engine needs a collation locale and a collation that turns a text into a sort key. Case-insensitive index columns then hold those keys, which are blobs, not folded strings. A plain folding rule cannot express "Ä is a separate letter after Z in sv_SE but an accented A in de_DE". A locale-aware key can. Since sqlite3 and other tools only see stored keys, the ordering stays consistent outside the engine too. The companion upgrade test already expects the key columns to be blobs and a file keyed in another language to be keyed again on open. That is also why the new test can reuse one folder across locales and rebuild NAMES each time with TableBuild's overwrite flag set.

Searching needs something looser than the full key. If "lodz" must find "Lodz" ahead of "Łódź", and "UNAL" must find "Ünal", then a searched text has to be compared by its letters alone, ignoring case and accents. Only the letters a language counts as its own should stay distinct. I'll derive a lower bound from a key for that: the letters-only prefix. Whole keys still order two rows, so "armel, ARMEL, Ärmel" keep a stable order among themselves.

The new test runs three locales through a fresh engine each, calling SetCollationLocale before DatabaseOpen. It inserts the same eleven names through the CUSTOMER index and checks the full order for pl_PL, de_DE and sv_SE. The orders differ where the languages differ: Polish puts "Śruba" after "Szafa", German before it, and Swedish sends "Ärmel" to the end. It also checks that "lodz" and "UNAL" find "Lodz" and "Ünal", and that "armel" finds the plain "armel". Finally, a closed range from "armel" to "ARMEL" should count 3 records except under sv_SE, where "Ärmel" is a different letter and the count is 2. The case-sensitive half of the test on T stays as it is.

The keyset model must follow the engine or the randomized test will drift. compareB builds a TffCollation from engine.CollationLocale() and compares keys as byte arrays. It returns 1 when a is less, to keep the descending order the old negation gave. It takes a flag telling whether the other side is a searched text, and if so reduces both keys to their lower bounds. compareKey passes that flag on and defaults to searched. The sort of expected rows passes false so rows are ordered by whole keys, and ties still fall back to bookmark order. The null handling at the top of compareB stays the same.

The include changes from ff_sql_schema.h to ff_collation.h, since ffFoldCase is no longer used here. I still need to check that nothing else in this file depends on the schema header.